Restoring a settings file to a unit always writes every setting, and it stores the driver records of every axis. A user who wants to put back only a few settings from a backup has no way to do it without overwriting everything else. The restore command should accept a list of setting keys and write only those. It should touch a driver axis only when one of that axis's settings is named, and its verify step should compare only the named settings.

The host class that the engine uses for a write builds its list with BuildWriteList(*m_controls, state) over the whole control snapshot. Its driver store loops over every axis up to DriverAxisCount and calls SaveDriverConfigToUnit on each one. Nothing in it can narrow the write. To support restore --only, I give the host an optional pointer to a vector of StoredParameter rows. When that pointer is set, the write list comes from the BuildWriteList overload that takes the rows. When it is null, the full list is built as it is today. I also add a driverAxes bitmask, with bit 0 for X, that defaults to 0xF so existing callers are unaffected. The store loop skips any axis whose bit is clear, and driversStored stays true for skipped axes.

I could have filtered the controls instead, but driver commands and row commands are separate paths, so the host needs both limits. In restore, the caller collects the keys, resolves them to rows, and sets a bit for each axis whose Driver prefix appears among the keys. If no key names a driver setting, driverAxes is 0 and no driver record is stored. The verify step filters its differences by the same keys. The caller keeps ownership of the rows vector, which has to outlive the write. Tests should pin down that only the named rows' commands are sent and that only the named axes have their drivers stored.